When connecting to the instrument fails, both the command-line tool and the GUI only say "no instrument found on <port>". That one message hides very different problems. The port may not exist or may be in use by another program. The user may lack permission to open it. Another device may be answering on the port, or nothing may answer at all. Users cannot tell which problem to fix. The connection attempt should record why it failed, so that every front end can report the same specific reason and the command-line tool can choose the matching exit status.

Today ConnectToK740 tries each rate in kSearchRates. If OpenAt returns 0 it gives up at once, and the errno that OpenComPort filled in through its error out-parameter is thrown away. If every rate is probed and none gives the "Invalid Command" reply, it just returns 0. InstrumentAnswers collapses the probe to a yes or no, so a port where some other device chatters back looks the same as a dead line. The command-line tool then prints a fixed "no instrument found" for every failure. Only its separate CheckPort translates errno values, through its own switch on ENOENT, EBUSY, EACCES and the rest.

I want the link layer to keep the reason. I will add a file-scope LastConnectFailure holding a ConnectFailure. OpenAt fills it through OpenFailure(portName, error) when the open fails. The probe becomes three-way: Instrument, Other and Silent. Other means a non-empty reply came back that is not the probe reply. Silent means nothing usable came back. The rate loop remembers whether anything answered. If no rate matches, the reason becomes NotInstrument or NoInstrument. The global is cleared at the start of each connect and again on final success, so GetLastConnectFailure reports None after success. A static is good enough because the comment limits reading it to the thread that ran the connect. The alternative is to change ConnectToK740's signature to return the failure, but that would disturb every caller of its int and out-port contract.

Some edge cases matter. The open at kWorkingRate after the search can also fail, and OpenAt records that failure there too. A reply can be non-null but empty; I treat that as Silent, not as another device. If any single rate hears something foreign, the whole result is NotInstrument, even when the other rates stayed silent.

Other code has to follow. The command-line tool swaps its fixed message for ConnectionFailed(GetLastConnectFailure(), port). It picks kExitPort or kExitInstrument through IsPortFailure, and CheckPort reuses OpenFailure and ConnectFailureText instead of its own errno switch. The worker attaches the reason and its text to MSG_CONNECT_FAILED, so the window shows the same wording. The header has to declare the getter. Tests should pin down several things: a missing port gives a port-class reason with the errno's wording; a silent port gives NoInstrument; a port that returns other text gives NotInstrument; the reason resets to None after a successful connect, including after an earlier failure; and the command-line exit status differs between port and instrument failures.